The check and diff code each carry their own identical copy of a printf-style `describe` helper that formats a string. The copies can drift apart and fix nothing twice. Both should use one shared formatter, with the same behaviour they have now.

Right now the check source defines `describe(const char* format, ...)` line for line as the diff source does. Both measure the length with `vsnprintf` on a `va_copy`, size a `std::string` to that length (clamped at zero with `std::max`), and format into it. Each header declares it with `__attribute__((format(printf, 1, 2)))`. Keeping two copies means any fix or change has to be made twice. The clean fix is one definition in a shared place. Both headers then include `console/format.h` and bring it in with `using ravelin::describe;`, so existing unqualified calls inside `ravelin::check` and `ravelin::diff::detail` still compile.

That lets me drop both local definitions and the `<cstdarg>`/`<cstdio>` includes they alone needed. `<algorithm>` stays in both files, probably for other uses. The shared version needs the same format attribute so that compile-time argument checks are kept. It also has to keep the negative-length guard. A test should pin down that ordinary formatting matches the old output, and that an empty result comes back empty.